A loop range whose end falls just short of a whole number of steps gets one value too many. For example, 10 .. 19.995 step 10 also runs 20, which is past the typed end. A range should never run a value beyond its end by more than float rounding. Ranges such as 0.5 .. 1.5 step 0.1 must still include their last value. Loops and detector series should count a range's values the same way.

Today `loop_value_count` includes the last value when (to - from) / step is within a thousandth of a whole number. That slack is measured in steps, so it grows with the step. With 10 .. 19.995 step 10 the quotient is 0.9995, which counts as 1, so two values run and the second, 20, overshoots `to` by 0.005. A smaller fraction would not fix this, because any step-relative tolerance admits large overshoots for large steps. The slack really exists only to absorb single-precision rounding. So I want it measured in value units: a value from + k step counts if it does not pass `to` by more than 1e-6 of the larger of |from| and |to|.

The header comment needs to say this and that this is the single count for a range. The implementation must change to match. Detector series probably count values their own way, which still needs a look so they can call this function instead. Edge cases: from and to both 0 give zero slack, empty ranges and non-positive steps still give 0, and `loop_value` stays k-based. Tests should pin 10 .. 19.995 step 10 at one value, 0.5 .. 1.5 step 0.1 at eleven, and check that the last value never exceeds `to` plus the slack.